Comparing the shown scan with an earlier scan file freezes the window, with a wait cursor, while that file is read, and for a large scan this can take a long time. The earlier scan should be read in the background so the window stays usable, and the comparison should appear once the read finishes.

Right now CompareWithScanFile reads the earlier scan on the GUI thread. It shows the override cursor, calls ReadScanFile into a TImportedScan, and only afterwards marks the items. I am moving the read onto a TFileLoader thread, like the one that opens scan files. It will post CompareFileDoneMessage to the window when it ends. Dispatch has to route that message to CompareFileLoaded with the loader pointer in lParam. CompareFileLoaded ignores any loader that is no longer the current CompareLoad.

A read that is ended or replaced cannot be freed right away, because its thread waits for the handler to return. Those loaders go into CompareDropped, and TimerUpdateTimer prunes them. The destructor needs matching teardown. It moves any CompareLoad still under way into CompareDropped, and for every dropped loader it clears the notify window and message and sets StopFlag, as it already does for scans and FileLoads. After the tree is cleared, it resets CompareBase and clears CompareDropped, whose destructors wait for their threads. That ordering matters. Tests should check that destroying the form during a read neither hangs nor touches freed state, that a stale completion message is ignored, and that ComparisonReads drops back to zero after pruning.